The dev server accepts a sale payment larger than what is still owed. A payment dialog that was opened before another workstation paid can therefore overpay. A real server refuses this. The dev server should refuse too, so the client's handling of that refusal can be exercised.

In paySale the dev server checks the mode de paiement and the date_reglements, and then appends the settlement to the sale's reglements without comparing montant to what remains. A stale dialog is enough to push a sale past its net. The payOrder handler has the same gap. Both need one rule, so I am putting it in Figures next to net, paid and due as settlementRefusal(invoice, montant). It returns the refusal text "Le montant dépasse le reste à payer", or nothing, and each handler turns that into a 422. Writing the check inline in each route would let the two copies drift apart.

The comparison is montant > std::round(due(invoice)), which is whole francs. A remainder with a fractional part rounds to the nearest franc, so paying exactly the rounded remainder is accepted. In paySale the check runs after the date validation and before the user and reglements are touched, so a refusal leaves the record unchanged. Tests should open a payment dialog for a sale and an order, record a payment for part of the remainder, and then submit the full original amount. They should check that the 422 message reaches the user and that nothing gets recorded.